Popups and popovers in the feedcaster UI render in the default window font (9pt), not in the compact condensed font the main pages use, so they look inconsistent. Custom pressable widgets also show no visible indication when they take keyboard focus, which makes keyboard navigation hard. Popups should match the page typography, and focused pressables should be clearly visible, including on header buttons.

The stylesheet in kStyle sets the window to 9pt. It gives the condensed "DejaVu Sans Condensed" 8pt face only to .feedcaster-page. Anything shown in a popup, or in a GTK popover, probably sits outside that page subtree, so it falls back to the window font. The simplest fix is to widen that one selector to a group covering .feedcaster-page, a .feedcaster-popup class and the popover node. That is better than duplicating the rule. The per-widget sizing rules for entries, buttons and checkbuttons stay scoped to the page, so popups get the font but not those height overrides. I'd keep an eye on whether that looks right there.

For focus, the custom pressable widgets probably have no theme outline. I'll add a :focus-visible outline drawn with alpha(currentColor, 0.7), so it follows text colour in light and dark themes. Header buttons likely sit on a dark background, so they get a near-white override. The C++ side still has to add the pressable, header-button and feedcaster-popup classes where needed. A test should confirm that the focus ring appears only under keyboard focus.